The hidden-mode process test runs the program for a fixed 3.5 seconds of wall time and then checks the record. On a slow or loaded machine the record may not be complete by then, so the test fails for reasons of timing. It should wait for the expected output, not for a deadline.

HiddenRecordsOnlyChanges currently calls RunFor with the executable, the simulate/console/hidden flags and 3500 milliseconds. It then matches the output against a regex that expects the connection line followed by the clock-set line. The trouble is that a fixed wall-clock window assumes the machine reaches both lines in time. On a slow host it may not, and the test then fails spuriously. Making the window longer only moves the threshold and makes the test slower everywhere.

I want to end the run as soon as the record holds its first two lines, so I call RunProgram with the same flags and a line count of 2. I probably need to check or write RunProgram so that it stops the process cleanly and still yields status 0 and the captured err. Stopping at two lines means this test no longer watches how the program behaves over time. The claim that a steady tick adds nothing should rest on the simulated-clock RecordTest, and I say so in a comment. The exit-status check and the regex stay as they are.